When invalid UTF-8 stops an import, the error quotes the bad lead byte plus any continuation bytes after it, up to four bytes. That makes the report vary in shape and read as a whole malformed sequence. The error should name only the single first byte that starts no valid sequence, which keeps messages uniform with the other encodings.

Today, when Utf8Sequence returns 0 in CheckUtf8, I scan forward from i while the following bytes are continuation bytes. The scan stops once the span reaches kMaxBadBytes, and that whole span goes into m_Bad. The caller then switches wording between "the byte" and "the bytes" depending on the size. I want m_Bad to hold just bytes.substr(i, 1), with valid still set to i. That makes IsContinuation and kMaxBadBytes dead, so they go, which leaves the anonymous namespace empty.

The caller's Bytes helper can then go too. The message becomes "found the byte " plus HexBytes of the bad bytes. I still need to check one thing: after Finish, BadBytes can hold the bytes of a cut-short sequence, which may be more than one byte. I should look at whether that path reaches this wording. The header comment needs rewriting to match. A test should feed a bad lead byte followed by continuation bytes and expect exactly that one byte in BadBytes and in the message.